EffectSound always plays on the effect player, so a caller that wants to play a short clip from the program folder on another player, such as the clip player, cannot use it. It should be possible to choose the player while keeping the current default.

Today EffectSound::play resolves the file in the program folder and returns false if it is missing. Otherwise it stops SoundPlay::EffectPlayer, loads the file into it and plays it. The player number is fixed in all three calls, so a caller that needs the clip player would have to copy this logic. I want the player number held in the object instead. The existing two-argument constructor then delegates with SoundPlay::EffectPlayer, so current callers and their tests behave as before. A second constructor takes an int playerNumber, and play uses that member for stop, load and play. A setter or a per-call argument would also work, but fixing the player at construction keeps each EffectSound bound to one channel, which matches how it is already used.

The header needs the new constructor and the member, and I should probably check who would want the clip variant. A test should build an EffectSound on SoundPlay::ClipPlayer, play a 400 ms wav, and check three things: the clip player is playing, it has loaded 400 ms, and the effect player stays silent.